Column widths in the standard HPF table do not adapt to the rows they hold. Only the totals row makes a column grow. A name column therefore cuts a bond's name to something like "26政金05(...", which hides exactly the part that tells a reopened issue from the first one. When the rows change, or when rows that arrived while the table was hidden become visible, each column should grow enough to show the texts in sight, up to a sensible width. The column must never shrink. A width the user has narrowed must survive syncs that only update values. Large tables must stay fast.

Today `sync()` ends with `widenColumnsToStatTexts()`. For each visible, non-empty total it shapes the text with a `QFontMetrics` built from the stat row's font, adds the delegate margin plus the grid line, and widens the column in `view_` when the section is narrower. Nothing looks at the data rows. A column sized for short names keeps cutting longer ones, and the user sees an elided bond name in which the distinguishing suffix is the part that got cut.

The rows should get the same treatment as the totals, but only once after the rows actually change. Fitting on every sync would undo a width the user dragged narrower, since value-only syncs run constantly. So I connect `modelReset` on `qtModel_` to set a `fitPending_` flag. `sync()` fits only when that flag is set and the view is visible, and it clears the flag when it does. A hidden table has no meaningful viewport, so I override `showEvent` to run the pending fit on first display. The header needs a `protected` `showEvent` declaration and a `QShowEvent` forward declaration.

Measuring every row would make ten thousand rows cost ten thousand times one. Rows have the fixed height `kRowHeight` and scroll by whole rows, so the first row in sight is the vertical scrollbar's value, clamped into range. The count is the viewport height divided by `kRowHeight` plus one, capped at `kMaxFittedRows`, and at least one. That avoids asking the header to lay out every section. Unlike totals, data texts can be arbitrarily long, so they are capped at `kMaxFittedWidth` (320). Totals keep no cap, so they pass `INT_MAX`.

Shaping Chinese text is the expensive part, and most cells already fit with room to spare. I add a small `CTextWidthBound` that computes a cheap upper bound from characters alone. An ASCII character counts as the widest printable ASCII glyph. Anything else counts as one em (the larger of 中 and the ASCII width) plus a quarter, rounded up. If that bound plus padding fits the section, the text is skipped. Otherwise the text is shaped once and the result cached, because names repeat down a column. The cache is cleared when it reaches 4096 entries, so memory stays bounded. One bound object is kept per `font.key()` in a static map, which is fine because the tables live on the UI thread only. Both paths then share `growColumnToText`, which skips empty or hidden columns, widens to the smaller of the needed width and the limit, and never narrows. The padding formula moves into `textPadding()` and now reads the style from `view_` rather than `statView_`. The two views probably share a style, but that deserves a glance.

Edge cases: an empty model or zero columns returns early after clearing the flag. A scrollbar value past the last row is clamped to `rows - 1`. A limit-capped text leaves the column at exactly 320 even if it was narrower. A column already wider than the limit is untouched, because the code only grows.

The test should set column 2 narrow, show, fill, and expect the column to exceed the width of a shown name. Then the user resizes the section to 20, a plain `sync()` runs, and the width must stay 20. Then a row with a 400-character name is added and synced, and the width must land at exactly 320. Clearing `model->total` first keeps the totals logic from interfering.